Asking whether a file can be created currently answers yes for a path whose folders do not exist yet, by judging the nearest folder that does exist. Callers that never make those folders are then told a path is usable when it is not. The check should answer only for the file's own folder, as it stands now.

Today CanCreateFile takes the file's folder and walks up with stat while it gets ENOENT, until it reaches a folder that exists. It requires that folder to be a directory, and then probes with mkostemp there, not in the folder the file would actually go in. That judgement suits only a caller whose save makes the missing folders. Every other caller inherits it and accepts a path it cannot write. I am dropping the walk and the S_ISDIR check, so the probe runs in the real parent: ".", "/", or path.left(slash). It simply fails when that folder is missing. The NAME_MAX check on the name stays, and folder can become const.

The walk-up moves to the callers that really make folders. The custom dictionary gets an opt-in through SetNewFolders, which the spell base sets, and its own check for missing folders. The rename path makes the user's folder before it asks. A test should pin down several things. A dictionary given a name in missing folders makes nothing while it is only read, and creates them when it saves. A name below an existing file is still refused.